Delivering an order, whether through the completion dialog, straight without the dialog, or with the board's 5완료, writes only the delivery time. The order's delivery date is never set, and an alarm set on the order keeps ringing after delivery. Undoing such a delivery should also bring back the order's earlier date and alarm, not only its time. Separately, cancelling an order can push the customer's count, amount or points below zero when those figures are smaller than the order. The drivers' counters already stop at zero, and the customer's figures should behave the same way.

At present, planDelivery (on its no-dialog path) and planCompletion copy the order, set TSD07 to the delivery time, and leave TSD06 and TSD45 as they were. The history side already gets the delivery date in TSH04 through editHistory, but the order record itself does not. The undo mark keeps only timeBefore, so planUndo can restore TSD07 alone. In planCancel, the customer's TBM04, TBM11 and TBM05 are adjusted by plain subtraction with no floor, so a customer whose stored figures are smaller than the order ends up with negative values.

For the delivery paths, I set o.TSD06 to c.dateText next to the time on both paths and clear o.TSD45, because a delivered order has no reason to ring. Recording what came before has to be done identically in two places, so I put it in a small helper, keepOrderBefore, in the anonymous namespace. It fills dateBefore, timeBefore and alarmBefore on the UndoMark from the original record. This keeps the two construction sites from drifting apart. UndoMark probably needs the two new string fields declared in its header, and I still need to check that. planUndo then puts all three values back. Its existing guard compares only TSD07 against timeAfter, and I leave that as it is. The dialog path of planDelivery apparently takes its date from q.date, as the test case expecting "2024.01.04" suggests, but I still have to confirm that path writes TSD06 and clears the alarm before I trust it.

For the cancel, I clamp each customer figure with std::max(0LL, …), which needs <algorithm>. The points line subtracts one and adds back TSD30. With a zero base and TSD30 of 20, the result is 19 and the clamp leaves it alone. I considered refusing the cancel when the figures don't cover the order. But cancelling has to go through, and the drivers' counters already floor at zero, so matching that behaviour is the consistent choice. The clamp has to be applied per field and not to the net delta, because each field can hit zero on its own.

Edge cases come from the mark itself. Older marks built before these fields existed would carry empty dateBefore and alarmBefore, so an undo from one would blank those fields. For an undelivered order, an empty date is the normal state, so that is acceptable. The alarm, however, would be lost.

Tests should run all three delivery paths over an order with an alarm set. Each should produce the expected TSD06, with "2024.01.04" for the dialog and today's date for the other two, and an empty TSD45. Where an undo is produced, undoing it should return TSD06 and TSD07 to empty and the alarm to "11:00". For cancel, a table of cases should cover figures that hold the order, with 3, 50000 and 5 going to 2, 38000 and 4; figures smaller than the order, which all land on zero; and zero figures with a deduction of 20, which gives 19 points back.